The level selection talks to gameplay, the good person test and the tutorial through plain function objects. Each has its own setter or Reset, and the game reset has to clear every one of them by hand. It is easy to forget one, and then a callback from one game or test stays installed for the next. Back to the main menu already goes through the shared hook mechanism, which the reset empties all at once. I want the level selection's other links to work the same way: named, emptied by the common reset, and set by plain assignment.

Today the level selection holds its links in several ways. The gameplay state factory is an anonymous-namespace std::function. It has a SetGamePlayStateFactory setter and a HasGamePlayStateFactory query. The good person test's offer is another such global with its own setter. T_EnlacesSeleccion has three static std::function members (AlAbrir, TutorialEnCurso, EmpezarRetenido) and a Reset that nulls them. Only OpenMainMenu is a Hook<void()> with a description string. ResetGame calls ResetHooks and then still has to call T_EnlacesSeleccion::Reset and SetGamePlayStateFactory(nullptr). ResetGoodPersonTest separately calls SetGoodPersonTestOffer(nullptr). The gameplay module mirrors this with its exit factory and T_EnlacesGamePlay::Reset.

These links were never part of the hook mechanism, so each new one needs a matching line in ResetGame. Otherwise a leftover lambda survives the reset. That is risky in tests, where a lambda can capture a fixture's `this`. I could keep the setters and add them to a reset list. But OpenMainMenu already shows a better way. A Hook built with a description is probably known to ResetHooks and gets emptied with the rest. So I turn every link into a Hook: the gameplay state factory, the good person test's offer and the three tutorial links. Each gets a short label like "level selection: Start makes the level". I add the parameter names pieces, persons and envy to the factory's signature, because the argument order is easy to confuse.

Call sites barely change if Hook converts to bool, is callable, and accepts both a callable and nullptr. The frontend tests assign nullptr, so that must work. WhenReleased and EndState still log "Start level: no gameplay state is available yet" and return when nothing is installed. EndState still calls the factory with (nupiezas, nupersonas, Relaciones_number) and changes state only on a non-null result. createme still offers the test only when byte_GoodPersonQuestions is 1 and the hook is set, and calls AlAbrir only when set.

The header's GamePlayStateFactory changes from a type alias to an extern Hook of the same name. HasGamePlayStateFactory goes away, so any other caller of it or of the setters must switch to testing or assigning the hook. InstallGameplay assigns both factories directly. InstallGoodPersonTest assigns the offer. ResetGoodPersonTest no longer clears it. T_EnlacesSeleccion::Reset and T_EnlacesGamePlay::Reset disappear, along with their calls in ResetGame. The gameplay test's TearDown can rely on EndScreen, since the reset empties the hooks. ResetGame also drops the manual clears of T_EnlacesFinNivel, T_InventoConjunto::BuildAction, T_EnlacesPantallaFin, SendLevelTotal and the script settle. Those probably become hooks in their own files, and I need to check each one so that nothing is left uncleared.

The new hooks are namespace-scope and static-member objects. If a Hook registers itself on construction, the registry must already exist during static initialisation, probably as a function-local static. I should confirm this before relying on it across translation units.

Tests should pin down three things. After ResetGame, every one of these hooks tests false. Start with no factory installed logs the line and stays on the screen. A gameplay fixture's exit lambda is gone after EndScreen, so it cannot run against a destroyed fixture.